A double-click on the transparent picture box raises the wrong events. Its second press currently raises another MouseDown along with DblClick. The wanted order for press, release, double-click, release is MouseDown, MouseUp, Click, DblClick, MouseUp, so that handlers behave as they do with the familiar classic control. The arrow control has a similar problem, because the release that ends a double-click raises a second Click.

In cTransPictureBox, mouseDoubleClickEvent sets m_afterDblClick, emits DblClick, and then calls mousePressEvent(e). That call is where the extra MouseDown on the second press comes from. The release path probably already uses m_afterDblClick to hold back Click, and the expected MouseUp still comes last, so the only fix needed here is to stop forwarding to mousePressEvent. I still need to check that the press handler does nothing else on the second press that the release depends on, such as capture or held-button state. With the call gone, e is unused, so I'll mark it as unused.

ArrowControl has no such flag, so each release inside rect() emits Click and the double-click release adds a second one. I'll add m_afterDblClick to ArrowControl. It gets set in mouseDoubleClickEvent, it suppresses Click on the next release, and it is cleared after every release. The tests should fix the exact sequences for a click followed by a double-click and a release. For the picture box that is MouseDown, MouseUp, Click, DblClick, MouseUp. For the arrow control on its background that is Click, DblClick. A small shared EventLog helper will record emitted signal names in order.